When the application waits for a launched program to finish, for example while the zip handler expands an archive, the wait only learns that the program has ended by asking again and again. Nothing wakes it the moment the process exits, so the end is noticed late, or the wait keeps waking up for no reason. A launch handle should give the wait something it can sleep on that becomes ready as soon as the program ends. Where the system cannot provide that, waiting should still work as it does today.

Today `LongStep::WaitFor` passes only a `finished` predicate to `platform::WaitWhileEventsRun`. The event loop therefore has no way to wake when the child exits, and it probably rechecks the predicate on some schedule. The launch handle already keeps the pid and an `errors` descriptor, and `Finished()` does a non-blocking check. I want the handle to also hold a pidfd from `SYS_pidfd_open`, opened right after a successful spawn, and to hand it out through an accessor. `WaitFor` can then pass that descriptor to the event loop as something to wake on. I prefer this to a SIGCHLD handler or a self-pipe: a pidfd belongs to exactly one child and needs no process-wide signal state. `WaitWhileEventsRun` has to accept the extra descriptor, and callers of `WaitFor` that own a process should pass their handle. Both of those still need a look.

There are a few edge cases. On kernels without pidfd the syscall returns -1, and wrapping that in `posixfile::Fd` should simply yield -1, so the accessor reports -1 and the waiter falls back to the current behaviour. Once the handle is finished and the child has been reaped, the descriptor no longer says anything useful, so the accessor returns -1 at that point. The handle still owns the descriptor and closes it.

The test should block a script on a fifo. While the script is blocked, a zero-timeout poll on the descriptor must report nothing and `Finished()` must be false. After writing to the fifo, an unbounded poll must return POLLIN, then `Finished()` is true, the exit status is 3, and the descriptor comes back as -1. Where the system gives no pidfd, the test is skipped.